The answer-time check is too strict. On a loaded machine a process can stall for a few hundred milliseconds, which makes a call slow now and then, and that can fail a healthy window. The check should tolerate that occasional stall while still failing a window that waits for its device instead of answering.

Today WithinBound passes when no call went unanswered and at most two calls took longer than kAnswerBoundMs. The cap lives in kSlowAllowed, set to 2, next to kGiveUpMs of 1000, which is probably the SendMessageTimeout limit behind "unanswered". The header comment assumes a loaded machine stalls a process for only 50 to 100 ms. Stalls of 100 to 400 ms are the realistic case, and each one makes a call slow, so a cap of two leaves almost no headroom over a run of thousands of calls.

I am raising kSlowAllowed to 5 rather than raising kAnswerBoundMs. The failure I want to catch is many slow calls, not long ones. A window that waits for its device holds each caller for 200 ms to over a second, and a whole upload produces a dozen or more such calls, so five still fails it clearly. Raising the per-call bound would blur that. I am also updating the header comments to name the one-second give-up and the real stall sizes. A test should check that five slow calls pass, six fail, and one unanswered call fails.